The Ports dialog can show the COM-number-to-device mapping, but there is no way to save edits back to the settings file's [ports] group. Users need the changes saved so the port table reads them. Comments, other groups and unchanged lines must be left as they are.

Today PortTable reads the [ports] group through SettingsFile::entries. When a number is named twice, the first line wins. SettingsFile can only set values through setValues, which updates or appends one line per key. A plain setValues call is not enough for saving edits. A number written twice, or in different spellings, would keep its stray lines. A cleared number could not be taken out at all. So I want a SettingsFile::changeKeys that first removes every line of the given keys through a new IniText::withoutKey, then writes the values, all in one checked save. setValues becomes changeKeys with nothing removed.

In PortTable I expose settingsPorts, which returns the first device line per number. I also add saveSettingsPorts, which works like this. It skips numbers that already match and have at most one line, whatever their spelling. A number with a single line that changes is rewritten in place under its own key spelling. A number with duplicate lines, or one being cleared, loses all of its lines and then gets a fresh "COMn=DEVICE" line if its device is not empty. If nothing needs changing, nothing is written.

Tests should cover five cases: an unchanged lowercase key, an in-place change, clearing, collapsing a duplicate, and creating a new group. Each should also check that settingsPorts reads back what was saved.